Checking whether a path names an existing folder or an existing file is hand-written as a GetFileAttributesW test in several places, and there are private copies in two files. This duplication invites drift and subtle mistakes in the condition. One shared check for each case is wanted, usable from anywhere.

Right now the same attribute test appears in several places. NetworkDestination::ReachMachineFolderUnconnected and CopyFolderReachable each call GetFileAttributesW and test for a directory inline. TakeStock inlines the file case. One file has a static FileThere and another has a FolderThere inside an anonymous namespace. Neither is visible outside its own file. The folder test needs the attributes to be valid and FILE_ATTRIBUTE_DIRECTORY to be set. The file test needs valid attributes with the directory bit clear, so anything that is not a folder counts as a file. I want to keep exactly those meanings.

I will give both checks a single home in this helper file next to RemoveTrailingBackslash and CreateDirectoryPath, declare them in its header, and delete the private copies. Every call site will use them, and the one that lacks folders.h needs that include. A test should pin a missing path as neither, a folder as only FolderThere, and a plain file as only FileThere.